When the key settings file KtFlinko-Tasten.ini in the start folder is a symbolic link, the program follows it no matter who owns the link. In a start folder that several users share, another user can therefore decide which file gets read as my key layout. A link I made myself must keep working. A link owned by someone else should be ignored, just as if no file were there, and the default keys should be used.

The test table shows how loading behaves today. A missing file, a directory or a FIFO gives the default layout, and the last two report Fehlercode::KeineDatei. A real file is read, and so is a symlink I created pointing elsewhere ("verknuepfung"), which yields "F1 Super+2 …". Nothing in these cases looks at who owns the link, so the loader probably just opens the path and lets the kernel resolve it. I cannot refuse every symlink, for example by opening without following, because the own-link case has to keep passing. So I need to look at the link itself with lstat, compare its owner to the effective user, and treat a foreign link like a non-regular file: report KeineDatei and fall back to kStandard. I still need to check where in the loader the existing regular-file and size checks happen, so the owner check sits beside them and runs before anything is opened.

For the test I add a "fremd" row. It creates a link to a private ini file and changes the link's owner with lchown to 65534:65534 (uid and gid). Only root can do that, so the row skips with QSKIP when geteuid is not 0. The test must pin down that such a link is never followed: the result is the default layout with KeineDatei, even though its target holds a valid Taste1=F1.